The C++ sources don't follow one consistent layout. Some files put two spaces before a trailing comment and some put one. Short functions and `if`/`for` bodies are sometimes kept on one line, and long expressions are wrapped at different points. This makes diffs noisy and reviews argue about whitespace. I want the whole tree, this allocation/system-call budget test included, to match the project's formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

This test counts allocations through its own `malloc` and runs a child under a syscall filter. Its layout drifts from the project style in a few small ways. The closing comment on the anonymous namespace has one space before the `//`. The same is true of the trailing comments on the `for` loop that warms the buffers and on the unreachable `_exit(1)`. The `static_cast<int16_t>` that fills the sine test block breaks right after the opening parenthesis, where the formatter would instead break after the `=` and keep the cast on one line.

The cause is that formatting was never applied uniformly across the tree. The other files show the same kinds of drift: one-line function bodies, single-line `if`/`for` statements, and inconsistent wrapping. So rather than hand-fix this one file, I'm running the formatter over everything. That way the result is reproducible and the next run is a no-op. Reflowing by hand would only invite new drift.

Nothing semantic moves here. The block values, the `write` of 65536 bytes, the `sigaction` setup, the three warm-up `stream_pass` calls and the final raw `SYS_write`/`SYS_exit_group` all stay as they are. Only whitespace and line breaks change. The thing to watch is that the formatter never touches tokens, especially inside the signal handler path and the `MARKER` arguments. Rebuilding and rerunning `PassBudget.NoAllocationAndNoSystemCallButTheRead` for all three rates, along with the rest of the suite, should pin down that behaviour is unchanged. A formatter check could probably guard against future drift.